The tests in this file and several sibling test files load and save whole tables through `storage::LoadTable` and `storage::SaveTable`. Those table helpers now live in the UI layer, so the tests should reach them there and keep building and passing.

The loan prepayment test commits a prepayment, then reads back the ledger table with `storage::LoadTable(ledgerRows, ledger::kQuorvexTable, QString())`. It checks that there is a single row of type 支出 with Money 4045. The whole-table load helper is now reached through the `ui` namespace, declared in "ui/table_reports.h". I include that header and switch the call to `ui::LoadTable` with the same arguments: dataset, table name and empty filter. I leave the assertions alone, because the behaviour under test is the same.

The other tests that load and save tables, such as year end, ledger exchange, linked entry, stock window and the crash-recovery setup, need the same switch of include and namespace. That includes the `SaveTable` calls. I do not keep a storage-side wrapper, so there is a single path to the helper. A spot worth checking is that nothing in `ui/table_reports.h` pulls in heavy widget dependencies the liabilities test target cannot link. The existing assertions on row count, type and amount already pin down that the loaded result is unchanged.